The editor finds its default skin only through folder paths fixed at build time: the install location and the source tree's data/skin. A relocated install, or a build whose source tree is gone or moved, loses the skin. The data that ships with the programs, the skin and the demo chart, should be found from where the running program actually lives.

Right now DefaultSkinFolders returns whatever BEATDESK_INSTALLED_SKIN_DIR and BEATDESK_SOURCE_SKIN_DIR were defined to at compile time. Both are absolute paths baked into the binary, so moving the prefix breaks the lookup, and so does deleting the tree it was built in. I want the lookup to start from the program's own path, which I read from /proc/self/exe. The installed case takes a relative folder next to the program, ../share/beatdesk by default, and stays overridable through BEATDESK_DATA_FROM_PROGRAM. The build-tree case looks for a small marker file, BeatDeskBuildTree.txt, that the build writes at the top of the tree. Its first line names the data folder. I search the program's folder and up to four parents for it.

I split the logic into DataFolderFor(programPath) so tests can feed a fake program path. DataFolder() only wraps it. When /proc fails or nothing matches, the result is empty, and DefaultSkinFolders then returns no folders. The marker line has to name an existing directory, and the walk stops at the filesystem root. The build scripts still need to write the marker, and the demo lookup should probably move to DataFolder too. Tests should cover an installed layout, a marker several levels up, and a stale marker pointing nowhere.